The 3×3 worked example A = [[4,0,2],[0,5,1],[2,1,3]] is duplicated across the supernodal test files. The solve, selected-inverse and product tests each define the same local small_matrix() builder, and the symbolic test has its own CSR copy of the same matrix. That is four spellings of the same numbers, and they can drift apart. Each test should build this matrix from one place in the shared test support. At the same time, the tests' includes need to follow the headers' new locations under supernodal/, so the suite still compiles.

In this solve test file, an anonymous-namespace helper small_matrix() builds a testing::sym_matrix with n = 3. It adds the upper-triangle entries (1,1)=4, (1,3)=2, (2,2)=5, (2,3)=1 and (3,3)=3. The comment above it describes supernodes {1} and {2,3}. Several tests use it: ReferenceValues, StepAnswers, SeveralRightHandSidesAnswersAndLines, BlockedAnswers and KernelsRefuse. Each passes it to testing::factorise, sometimes with type_LL. The selected-inverse and product tests carry the same function, and the symbolic test has three_by_three() as a csr_matrix. Keeping these copies identical depends on discipline, and the reference answers such as x = {1,1,1} for b = {6,6,6} depend on the copies staying identical.

The cause is simply that there is no shared sym_matrix form of the worked example. solver_fixtures.h already carries the example, and the symbolic test can use testing::worked_matrix() from it. The sym_matrix type lives in solve_fixtures.h. So I am adding an inline worked_sym_matrix() right after the sym_matrix struct, with the same five entries, and a comment tying it to the solver_fixtures worked example. I am not having the solve tests call worked_matrix().csr() style conversions. factorise takes a factor_case holding a sym_matrix, so the sym_matrix form is what callers need. A different name also keeps it apart from the existing CSR helper.

In this file I delete small_matrix() and replace every call with testing::worked_sym_matrix(). I leave the descriptive comment about A and its supernodes in place, because in_factor_order still sits under it and the comment still documents the matrix the tests rely on. The ReferenceValues table row gets longer but stays otherwise unchanged. The `ones` matrix stays local because only this test uses it. The entries must match exactly. Any change in values would alter the expected solutions, the LL versus LDL reference rows and the verbose lines these tests check.

The header reorganisation also lands here. supernodal/driver/factor_access.h becomes supernodal/factor_access.h. This file and the products test also now include supernodal/solve/solve.h. I assume the solve entry points used here used to arrive transitively and now need naming. The other test files move in step. The selected-inverse test goes to selinv/selinv.h and the symbolic test to symbolic/symbolic.h. solve_fixtures.h itself switches to supernodal/factor_access.h and supernodal/solver_state.h. I still need to check that solve_steps.h keeps its path and that no other test includes the old driver paths.

No new test is needed; the pin is that every existing expectation still holds unchanged. Those are the solution {1,1,1}, the selected-inverse values over 36, the product results such as {2,0,1}, and the symbolic supernode arrays {1,2,4}. If one of them moves, the shared builder differs from a deleted copy. The whole suite building against the new include paths shows that the header move is complete.